Tile texts drawn on an overlay plot can land on top of the plot titles and segment titles, so both become hard to read. The tile texts should keep clear of the areas where the titles are written. This has to hold on screen and when printing, and it has to use the same title settings the plot was drawn with. That includes the special case of the control kind whose plots show only the trace name and the file name. Otherwise the boxes that are avoided will not match what is actually on the plot.

Today DrawPlot builds its title settings inline. It copies m_prefs.titles into draw.callerTitle. For m_controlKind 3 it overrides plotTitlesOn, segmentTitles, itemCount and the first two items so that only the trace name and file name appear. Separately, it sets titleOptionA and titleOptionB from m_drawState[0] and [1]. DrawTileTexts has none of this. It lays out the labels with no knowledge of where OPLOT_DrawTitles put the titles, so the two can overlap.

I want DrawTileTexts to ask the engine, through OPLOT_GetTitleBoxes, where the titles of each slot sit. It should then pass those boxes to the holder as keep-out boxes. That only works if it uses the exact caller title and options DrawPlot used. Duplicating the kind-3 override in a second place invites drift. So I'm moving the settings into one const helper, TitleOptions, which fills the caller title and both options. DrawPlot calls it straight into its draw struct. Its other fields, such as callerTitlePresent, drawBackground and the raw/processed flags, are set exactly as before.

Fonts matter for measuring. On screen the titles are written with the control's font, m_prefs.ctrlFont. When printing, the caller's font is already in the DC. So I create the control font only when not printing, select it just around the measurement, restore the old object, and delete the font after the loop. The engine takes a non-const sizes pointer, so I pass a local copy rather than the caller's const one. Room is bounded by TILE_KEEP_OUT_BOXES.

A test should check two things. First, kind-3 controls still draw only the two title items. Second, tile labels avoid title boxes on both the screen and print paths.